In the main window, the job list commands do nothing yet. These are the "Listeler" toolbar button, the "Yapılacak İşleri Listele" menu item and the "Yazdır" button, and they are disabled. The reminder window's "Yazdır..." button is also disabled. Users can neither open a window listing their jobs across folders nor print the jobs they see. The main window should open the job list window and print the current list under the selected folder's name. The reminder window should print today's planned jobs under a dated title.

Today the main window's setup connects folder events, job events and user settings. Nothing enables or connects Dugme[10], YapilacakIsleriListeleMenusu or Dugme[12]. In HatirlatmaFormu, YazdirDugmesi is switched off explicitly, with a note that printing comes with the report module. That module is now available through reminders/IsRaporu.h and a job list form, so the remaining work is to wire the commands up. I group the wiring in its own setup step, listeVeYazdirmaKomutlariniBagla, called alongside the other binders. It enables the three actions and connects the button and the menu item to the same list slot.

The list window is created fresh each time it opens and is deleted after exec returns, so its rows do not outlive it. I hold it in a QPointer and run exec inside Adim so it gets the same handling as other steps. I delete through f.data() in case the window was already destroyed while open. Printing from the main window passes the selected node's text as the title and falls back to an empty string when nothing is selected. It hands the main list's model to isListesiniYazdir. The reminder window builds a title of the form "Bugün Yapmak İçin Planladığınız İşler (…)" from Tarihler::uzunTarih of today. It also passes its print button and the always-on-top state, probably so that the report window is placed correctly relative to a topmost window.

Elsewhere, the database needs isListesi with its four list kinds, and the row model needs to be able to ignore the done flag when choosing icons. The reminder test that expected a disabled print button now has to expect it enabled. Further tests should check that the actions are enabled and that the list window is freed after it closes.